Reading a large binary file gives no sign of progress and cannot be stopped partway. Only its end, a clean ReadError on truncated or inconsistent data, is defined. The binary reader should report how far it has read through the buffer and respect a user's cancel, as the other readers are being made to do.

The byte cursor walks a buffer between m_base and m_end. Take calls Require to check the bounds and then advances m_pos. It reports nothing. For a big binary file the parse loop can run for a long time with no feedback and no chance to abort. The text cursor and the other parsers are getting the same treatment through a shared progress header, so this cursor should use the same ticker and report function. It should not invent its own throttling.

I put the check in Take, after Require, because every read passes through it. Progress is Offset() over the buffer length, the share of bytes behind the cursor. Calling ReportProgress on every tiny read would be too costly, so a ProgressTicker member gates it with Due(). Cancel probably surfaces as a throw from ReportProgress, so a cancelled read unwinds like any ReadError would. A test should confirm that a cancel requested mid-read stops the parse, and that progress rises toward the full length.